The application model class has grown into a catch-all. Moving findings to the Trash, undoing that, tidying the Desktop, undoing a stash and switching Review Only all live as methods directly on it, beside selection, grants, reachability and everything else. That makes it hard to read and to change. The file actions should be their own part of the model, reached through the model the way patrols, automation and territories already are. Behaviour must not change: the same refusals, messages, signals, undo and threading. The trash tests should then exercise the actions through that part.

Today AppModel carries moveToTrash, moveFindingsToTrash, undoLastTrash, tidyDesktop, undoLastStash and setReviewOnlyMode as its own members. moveToTrash checks reviewOnlyMode_, checks that the finding is listed and inside activeRootURL_, and then hands the work through handOffs_->fileActions, which runs the move on the executor and applies the result back on the GUI thread. The model already groups some operations behind accessors such as patrols(), automation() and territories(). File actions and grants are still flat on the class, and that is why the header keeps growing.

I am moving the file actions into a FileActions object that the model owns, reached through fileActions(). Grants get the same treatment under grantFlow(). That object holds a reference to the model. It reads state through the public getters (reviewOnlyMode(), findings(), activeRootURL(), trashService(), activeAccess()) and writes through the setters such as setErrorMessage. It keeps its own serial queue for the moves instead of reaching into the model's hand-offs. I considered leaving thin forwarding methods on AppModel so callers would not change. That would keep the header as cluttered as it is now. There are few callers and they are mostly tests, so changing them to fileActions() is the cleaner option.

Behaviour has to stay identical, and the tests are what pin that down. A refusal made before any move still finishes at once, queues nothing on the executor, and emits only errorMessage. The move itself still waits for the executor, so the file stays in place until settle. An undo asked for while a move is running must undo that move, which means the undo and the move share one ordered queue on the FileActions object. A move that finishes after another realm has been selected must leave that realm's list and live removals alone, and it must still be undoable. Review Only must still store the preference and emit reviewOnlyMode followed by lastActionMessage. The realm rooted at "/" must still key its live removals with the leading slash stripped.

One edge case is the sequencing between objects. FileActions emits through the model's fieldChanged signal via the model's setters. The QSignalSpy assertions on &AppModel::fieldChanged should therefore still hold without edits. The getters stay on AppModel, including reviewOnlyMode(), lastTrashOperation() and liveRemovedBytesByPath(), so the tests keep reading state from model(). Only the action calls move. setReviewOnlyMode moves too, so the static reviewOnlyModeKey stays on AppModel where the test reads it.

In this test file I add the include for the new header and route every call through model().fileActions(): the fixture helper that trashes an item, allowTrash, the refusal table, the batch tests, the undo retries, the realm-switch case, the filesystem-root case and both Review Only toggles. The threading test needs the same change, including tidyDesktop and undoLastStash. Other callers, such as the screens, automation and benchmarks, probably call these methods as well and still need a look before I remove the old members.

No new test is needed. The existing ones already cover refusals, ordering, undo retry and cross-realm completion. If they pass unchanged apart from the call path, that shows the extraction kept behaviour intact.